Reading the parameter file depends on global state. The windows it may open (the Status window and message boxes) come from a global hook table that every program, test and fuzzer has to define. The board catalog comes from a process-wide setting that start-up installs. This makes each caller define a global just to link, and it hides which catalog a read uses. I want a read to receive its catalog and its window behaviour from the caller, so each test or harness says plainly what it uses. The user-visible reporting should stay as it is.

Right now ReadParameterFile takes only a path. It parses with BoardCatalog(), a getter backed by UseBoardCatalog. It reports faults through parameterFileHooks, a global with openStatusWindow and messageBox members. ReportUnknownKeyword opens the Status window to get an owner, prints the message to stdout, shows the box and logs it. ReportParameterError shows an ownerless box and logs. Because every binary that links this file has to define parameterFileHooks, the recording test, the board-keyword test and the fuzzer each define it at namespace scope. The board test also installs its catalog through UseBoardCatalog from a static initializer.

I'll pass one small value, ParameterFileUi, holding the catalog pointer, the status-window opener and the message box. ReadParameterFile, ReportUnknownKeyword and ReportParameterError all take it. I prefer this to keeping the globals and only adding setters, because the setters would keep the same hidden ordering problem. Each member may be null: the fuzzer and the recording test pass a null catalog. The callbacks could be null too, so I check openStatusWindow and fall back to a null owner, and I skip messageBox when it is missing. Logging and stdout output stay unconditional. The rule that settings read up to a fault stay in effect does not change.

UseBoardCatalog and BoardCatalog go away from the board header. The board test builds its catalog lazily through a function-local static and passes it in each read. The fuzzer and the recording test pass their fakes directly. The real start-up path probably needs to build its ui from the real window functions and its catalog; that still needs a look. Tests should pin down three things. The unknown-keyword box still carries the keyword after the last space. Board lines still resolve against the supplied catalog. A read with null callbacks still logs and returns -1 without crashing.